Writing into logical ('L') fields treats incoming values inconsistently. A logical value stores a single character 'T' or 'F', but numeric and text inputs store string literals instead. Every source kind should end up as the same one-character flag (T, F or blank) in the record image.

In StoreValue's 'L' case, the Incoming::Logical branch assigns a char ('T' or 'F') to bytes. The Number branch and the text default branch assign C-string literals ("T", "F", " "). How this behaves depends on the declared type of bytes, which I still need to check. It may fail to build, or it may resolve to different assignment overloads for what should be the same value. Either way, the three paths should not differ. I am making all of them produce a char, matching the Logical branch, rather than turning the Logical branch into strings. A logical field holds exactly one flag character, so a char is the natural unit. The result still passes through FitText(bytes, f.width) afterwards.

The existing semantics stay the same. A nonzero number gives 'T' and zero gives 'F'. Text that is all spaces gives a blank, and other text goes through TextIsTrue. Date input still fails with the "erwartet einen Wahrheitswert" message. A test should store each kind into an L field and check the first byte of the image, including the blank-text and zero/nonzero number cases. It should also check that the field is padded to its width.